Exporting a long soundscape is slow because every sample pulls its random draws one at a time from the shared generator, and nothing can split the render across threads while keeping the exact same sound. Exports should be faster and produce output identical to live playback.

Today the shared RandomSource only offers next(): it steps its table of kDegree words with front_ and rear_ kSeparation apart and returns the word shifted right by one. Every generator (brown, pink, envelope) calls it per frame, so a render is serial and pays per-draw bookkeeping. The wave code shows the number of draws per block depends only on frame count, whether the envelope is flat, and where the pink counter wraps, never on drawn values. So I can produce a block's draws up front. I'll add fill(), which writes kHistory + count words into a caller buffer so the recurrence runs over a flat array, plus a small DrawBuffer that hands them out with the same >>1 as next(). The generators become templates over the source so either works.

To start a second thread mid-stream I also need discard(count), which skips ahead in time that grows with the logarithm of count rather than looping next() count times. Probably that means treating the additive recurrence as a linear map over the 31-word state and raising it to the power count. This must match count calls exactly, including count of zero and counts that are not whole multiples of the table size. Tests should check that fill matches repeated next() for many sizes, and that discard(n) followed by next() equals n+1 calls.